Save and load requests made from the story still do nothing. Every request is only logged with "there are no save slots yet". The game should write and read real slots. A story built on its own, as in its tests, still has no slots, and its log message should say that plainly rather than promise slots later.

Today the story always constructs a `StandInSaveRequests`. It counts saves and loads, logs that there are no save slots yet, and returns false from `LoadSlot`. The game is now getting real slots: GameSystem gains a `SaveFiles` member, its own `SaveToSlot` and `LoadFromSlot`, and hands the story a request object through `UseSaveRequests(MakeSaveRequests())`. The logging class is therefore no longer a placeholder. It becomes the default for a story built without the save folder.

I rename it `NoSaveSlots` and reword both log lines to "this story has no save slots". I also rewrite the comment so it points at where the real slots come from. The counting and the false return from `LoadSlot` stay as they are, since story tests probably rely on the `saves` and `loads` counters. The Story constructor has to build `NoSaveSlots` instead of the old class. A test should check that a bare story logs the new text and counts each request, and that a load through it reports failure.